The shipper's live-figures file beside the buffer file is handled less carefully than its state file. Saving writes to a fixed temporary name and follows whatever already sits there, so a link or FIFO placed under that name by anyone who can write in the folder could redirect the write or make the save hang. Loading reads any file at the path. The live file should get the same care as the state, and its names should live with the other shipper file names.

Today ShipLiveSave opens path + ".tmp" with O_CREAT | O_TRUNC and then renames it over the live file. That open follows a symlink and would block on a FIFO. ShipLiveLoad opens the live path with plain O_RDONLY, so it accepts anything there, while the state is already read through ShipOpenOwn. ShipLivePath also spells ".versand.live" inline. I move that suffix, plus a temporary-name suffix, into the shared names header beside the state and lock suffixes. PelmorIsShipperFile then has to list both new suffixes and size its path buffer by the longest one, which is the temporary name.

For saving, I unlink the temporary name first and then open it with O_EXCL, O_NOFOLLOW and O_NONBLOCK. The file is only ever created where nothing exists, and nothing that can wait gets opened. If something reappears between the unlink and the open, O_EXCL fails and the save returns 0, which callers already treat as a failed save. A random name from mkstemp would avoid the race too, but stale temporaries would then escape the fixed-name recognition. For loading, I reuse ShipOpenOwn so the live file passes the same check as the state, and treat anything other than 1 as a failed load. Tests should pin down a few things: a symlink planted at the temporary name leaves its target untouched, a FIFO there does not hang the save, a leftover regular temporary is replaced, and a live file that the check rejects loads as 0.